The plain clock reader, which takes eleven-character "HH:MM:SS.ss" texts apart into hours, minutes and hundredths, checks and converts every byte on its own. It runs on every imported time, so it should check and read the form in a few whole-word steps instead. It must still accept and reject exactly the same texts and give the same parts. The randomized test should also pin this down, including bytes that only just miss a digit or a mark.

Today plainClockParts first checks the length and the ':' ':' '.' positions. It then subtracts '0' from each of the eight digit bytes and rejects the text if any result is above 9. The rewrite loads "HH:MM:SS" and "MM:SS.ss" as two 64-bit words and XORs each with the word of an all-zero template. A digit then becomes 0..9 and a correct mark becomes 0. The check becomes "high nibble clear, and still clear after adding 6 to each byte", plus "mark bytes zero". The two-digit values come from one multiply-and-shift per word. I want two overlapping words, not a single mask over eleven bytes, because the seconds pair falls in both words. Reading it from the first word keeps the hundredths at byte 6 of each.

The risk is bytes that a nibble test lets through. ';' and '?' XOR to 0x0B and 0x0F: their high nibble is clear, so only the +6 step catches them. '/' and '-' sit next to the marks or digits. 0x80, 0xfa and 0xff have the top bit set. So I widen the fuzz alphabet in InlineFormsConvertAsTheGeneralConversion with these bytes. Each round also computes the clock form by hand, byte by byte. It asserts that plainClockParts returns exactly that, and when it accepts, that hours, minutes and hundredths match the digits read directly.